The two top-level windows of the Windows front, the start window and the occurrences view, each carry their own copy of the same setup. Each registers its window class with the program's icon, arrow cursor and dialog-face background. Each builds the same 8-point "MS Sans Serif" face for the current DPI, creates a tooltip window and adds hints to it, and stores its owning object in the window's user data. Fixes to any of this now have to be made twice and can drift apart. Both windows should share one implementation of this common behaviour and look and act exactly as they do today.

Right now `TfrmInicio` and `TfrmOcorrencias` each fill a `WNDCLASSEXW` in their constructors. If `GetClassInfoExW` fails, each sets the procedure, instance, large and small `IDI_TOLK_ZAV` icons loaded with `LR_SHARED` at the system metric sizes, the arrow cursor and `COLOR_BTNFACE + 1`, then calls `RegisterClassExW`. On failure each throws a `runtime_error` with a hard-coded class label. Each `CriaControles` creates a topmost `TOOLTIPS_CLASSW` popup with `TTS_ALWAYSTIP | TTS_NOPREFIX` and fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS` per hint. Each `AplicaDpi` builds the same `LOGFONTW`. Each `Procedimento` stashes `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back on every message. The blocks are almost textually identical, which is the whole problem.

I'll put five small free functions beside the existing UTF-16/UTF-8 helpers in the shared utilities file, since both windows already include it. `RegistraJanela` keeps the early return when the class already exists and builds both icons through one local lambda. The error text becomes "RegisterClassExW: " plus the class name converted with `Utf8`. That means it names the registered class rather than a hand-typed label, so what it reads now depends on each `kClasse`. `FonteDaJanela` returns the 8-point face for a DPI. `CriaDicas` creates the tooltip window. `AdicionaDica` takes a UTF-8 hint, converts it, and adds one tool keyed by the control's handle. The tooltip control copies the text during `TTM_ADDTOOLW`, so the local `wstring` only has to outlive the `SendMessageW`. The implementation file needs `commctrl.h`, `stdexcept`, `string` and the resources header for the icon id.

I considered a common base class with a virtual procedure. It would tie both forms into a hierarchy for what is really just a handful of calls, so plain functions fit this code better. For the owner lookup, `DonoDaJanela` returns `void*` and leaves the cast to the caller, which keeps the helper free of either form's type. It returns null for any message that arrives before `WM_NCCREATE`, so both procedures must keep handling a null owner. Each form also used to set its `hwnd_` inside that branch. That assignment now has to happen in each procedure, and I still need to check that both do it before anything uses `hwnd_`.

`TfrmInicio::AplicaDpi` derives its fixed-pitch log face by copying the window face and then overriding the pitch, family and face name. Taking the copy from the finished face instead of a half-built one gives the same result, because those fields are overwritten anyway. The occurrences view still bolds its copy for the failing row. Its icon comment moves onto the call. The header's opening comment and declarations need updating to describe the new helpers.

A test should check the following. Registering the same class twice succeeds without throwing. `DonoDaJanela` returns the pointer passed to `CreateWindowExW` from `WM_NCCREATE` onward, and null before. `FonteDaJanela` gives `-MulDiv(8, dpi, 72)` with `VARIABLE_PITCH | FF_SWISS` and "MS Sans Serif". A hint added through `AdicionaDica` can be counted with `TTM_GETTOOLCOUNT` on the tooltip window.